A browser view's window currently stays alive after the view object that owns it is destroyed, and it can then call into freed memory. Long start addresses are also cut short when the control first navigates. The window should go away with its view, and a start address of any length should load in full.

Right now the CBrowserView destructor is defaulted, so destroying the view never destroys its HWND. Any message that reaches the window afterward goes through ViewWindowProc into an object that no longer exists. The fix is for the destructor to call DestroyWindow when m_hWnd is set and IsWindow still holds for it. The IsWindow check covers the case where the parent already tore the window down. Separately, in HostWindowProc's WM_CREATE handler, the start address is read into a fixed buffer of 2048 wide chars with GetWindowTextW, which truncates anything longer. Making the buffer bigger would only move the limit. Instead I'll look up the window through WindowManager::Get().Find(hwnd), use its text member in full, and fall back to an empty string when the window isn't found.

The test creates a second view inside a scope and starts it on an address of about 5000 characters. It settles the headless web view and checks that Url() matches exactly. After the scope ends, it checks that IsWindow on the handle is false. I still need to check that Window::text holds the full creation text by WM_CREATE time.